The export timeline cannot tell how long each AVI frame spent in conversion and encoding versus writing to disk, so slow exports are hard to diagnose. The writer should record when each frame's conversion and encoding finished and writing started, so the timeline can show it.

Today AviWriter exposes only StreamOpen() and Compressor() as state accessors, and it keeps nextIndex_ alongside the input header and output object. Nothing records when inside WriteFrame the work moves from converting and encoding to writing. Whatever builds the export timeline can only time the whole WriteFrame call from outside, so encode and write time are lumped together. I want WriteFrame to store a steady-clock nanosecond timestamp in a new member, lastEncodeEndNs_, at the point where encoding is done and writing begins. A const getter, LastEncodeEndNs(), will expose it. That is less intrusive than a callback or passing a timeline object into the writer. The caller reads the value right after each WriteFrame, and it stays 0 until the first frame.

WriteFrame itself has to set the value. It should use the same steady clock as the rest of the timeline, so the numbers can be compared. For uncompressed output, where compressor_ is null, the mark probably falls right after conversion. The caller that builds the timeline also needs updating. A test should check that the value is 0 before any frame, and that after a write it is nonzero and lies between the steady-clock times taken before and after the call.